A markup label with no link is invisible to screen readers today: it has no accessible name and nothing gives it a role, so its text is never announced. A linked label's accessible name is also wrong, because a space is put between every piece of text, so "tips<i>!</i>" is read as "tips !". Every label should be announced with its words joined exactly as they are drawn. A label without a link should read as plain text: it takes no focus and offers no press.

Right now the constructor sets the tab focus policy, calls GiveDrawnControlsTheirRoles and sets the accessible name only when link is non-empty. A plain label keeps the widget's default focus policy and gets no name. The accessibility factory is going to choose StaticText for a MarkupLabel whose focus policy is Qt::NoFocus and a Link for any other. So I will set the focus policy in every case, Qt::NoFocus when there is no link and Qt::TabFocus when there is one. I also call the role setup and setAccessibleName for every label. Because keys still reach the widget directly, keyPressEvent must not call pickers.OpenExternally with an empty link, so I check link.isEmpty() alongside PressesControl.

The name problem is in PlainText. It puts a space before every text token once words is non-empty and ignores the pendingSpace that NextMarkupToken maintains. A tag between two pieces of text is not a space on screen. So I add a space only when pendingSpace is set and words is non-empty, and I clear pendingSpace after each text token. That way whitespace already consumed is not counted again for the next word. I still need to check whether NextMarkupToken clears that flag itself; clearing it here costs nothing either way. Leading whitespace adds no space because words is still empty then. The test should use "<b>the</b> tips<i>!</i>" with and without a link. It should check the focus policy, check that the name is "the tips!" in both cases, and send Space, Return, Enter, A and Tab to a label with no link, expecting nothing to be opened.